When a folder opens, every file that passes the image signature test is offered to all of Qt's readers and to the library translators. For the common case, a plain JPEG or PNG, this costs time for nothing. Only one reader can take such data. I want those files decided by their own reader alone. Anything another reader or translator could claim must still go to all of them: SVG-like text, HEIF, AVIF, JPEG XL and camera RAW. The test should also recognise JPEG XL files that have no container, which it misses today.

Today `might_be_native_image` keeps data for the library translators on three cheap prefix checks. It looks for "ftyp" at offset 4, a JPEG XL container header, or "FUJIFILM". A bare JPEG XL codestream fails all three, so the signature test turns it away. Beyond that, the file offers nothing that says "this is JPEG" or "this is PNG, and nobody else wants it". Every candidate probably goes the long way through every reader.

I want the native test to agree with the translators themselves. They ask their libraries about the first bytes: 64 for HEIF and AVIF, 16 for JPEG XL. So I ask the same questions. I call `heif_get_file_mime_type` and accept image/heic or image/heif. I call `avifPeekCompatibleFileType` on up to 64 bytes, but only when at least 12 are present. I call `JxlSignatureCheck`, which takes both the codestream and the container. I keep "FUJIFILM" and "ftyp" at offset 4 as well, because libraw is handed Fujifilm and CR3 files on those alone. I could just extend the prefix list, but that would drift from what the libraries accept, and "ftyp" on its own says nothing about the brand. Because the broad "ftyp" check stays, this test only gets wider.

On top of that, I add `only_reader_for`, which names "png" or "jpeg" only when that reader can be the sole judge. The order of checks matters. First, if any SVG marker (`<?xml`, `<svg`, `<!--`, `<!DOCTYPE`) appears in the first 64 bytes, the data is left to all readers. A JPEG comment or PNG text chunk could hold one, and the SVG reader claims text that starts that way. Next, fewer than 8 bytes, or anything the native test accepts, returns NULL, so the translators still see their data first. Requiring 8 bytes also makes reading `head[1]` fine. Only then do I compare the full 8-byte PNG signature, and ff d8 for JPEG. The declaration goes in the header beside `might_be_image`. The call site that acts on the answer still needs a look, so that it really skips the other readers.

The tests should pin down the three ways this can go wrong. A JPEG with a comment starting "<svg" and a PNG with a tEXt chunk holding "<!--" must both still reach every reader. A JPEG whose APP0 segment happens to carry an "ftyp" box with a heic brand at offset 4 must go to the translators first. I also switch the benchmark's ratio to the median of per-pair ratios. The best of each side can come from different moments, and I want the ratio to show this gain honestly.